The Windows handle wrappers are moving out of the old core header into a shared base library under a new namespace. This small test helper program still uses the old include and the `Orvik::` namespace, so it no longer builds against the relocated wrappers. It needs to build again and behave exactly as it does now.

This helper finds its own module path and makes a marker file named after itself with ".ran" appended. It writes the process command line into that file and returns 0, or returns 1 if it cannot get its path or create the file. It pulls `UniqueFileHandle` from "core/win_handles.h" under `Orvik::`. The handle wrappers now live in "base/win/handles.h" under `Base::`, and other code already uses them there: `Base::UniqueFileHandle`, `Base::UniqueHandle` and `Base::UniqueMappedView`. So this file has to follow, or it stops compiling. The fix is just to change the include and the namespace qualifier. I won't add a local alias back to `Orvik`, because that would keep the old name alive.

The `WriteFile` call is long, and I'll wrap it to match the formatting now used around the code. I'm not changing any behavior: same marker path, same bytes written, same exit codes. No new test is needed. Whatever test currently launches this helper and checks the ".ran" marker and its contents should keep passing, and that is what confirms the move.